Extracting through libarchive has two gaps. It builds every output path from the destination's path string, so it cannot work relative to a destination folder the caller already holds open, and a link somewhere below the destination may be followed. It also stops at the last header without reading the compressed stream to its end, so a gzip whose CRC-32 or length check fails can still be reported as a successful extraction or a complete listing. Callers should be able to pass the open destination folder, and a stream that fails its checks should fail the whole operation.

Today `extract` opens the archive through `openFirst` and hands the raw handle to `Extraction`. For every entry it joins a target path as `to_.native() + "/" + relative` and creates the file with `AtomicFile::inPlaceFree` or `AtomicFile::inPlace`. Folders come from `makeDirectories(to_, ...)`, and hard-link copies are read back with a path-based `::open(..., O_NOFOLLOW)` in the free function `copyInto`. Every step therefore resolves the full path again, and nothing ties the work to one open destination folder. `written_` and `linkCopies_` hold absolute `fs::path`s for the same reason. The header loop in both `extract` and `listEntries` ends on `archiveEof` and returns. `listEntries` also returns from inside the loop. Neither asks libarchive whether the stream itself ended cleanly.

I want a caller to be able to pass `destinationFolder`, an open descriptor of `to`, with a default of -1 so existing callers keep compiling. The documented outcome is that no link below `to` is followed and the single target goes directly in that folder. Rather than spread descriptor handling through `Extraction`, I will give it an `ExtractionFolder` built from `to` and that descriptor. It provides `createTarget`, `createFree`, `replacement`, `makeFolders` and `openForReading`, and all of them except `createTarget`, which takes the single target's path, take the path as a list of parts. The ZIP reader now includes the same header, so both formats probably share one notion of a destination. Bookkeeping then keeps parts instead of paths: `written_`, `linkCopies_` and `refillGroup` all work with `Parts`. When a file goes to a free name, `partsOf` replaces the last part with the name the `AtomicFile` actually received, so later link copies and refills find the right file. `writeData` now returns the `AtomicFile` itself, not its target path. `copyInto` becomes a member that reads the source through `folder_.openForReading` and fails with "쓰기 실패" and the output's display path.

The reading side goes into a `Reading` class: opening, the mtree fallback to a bare stream, `next`, `skipData`, `readData` and a new `finish`. Because `next` throws on anything other than OK or WARN, the loops reduce to `while (reading.next(&entry) != archiveEof ...)`. `readData` probably throws on error itself, which is why `writeData` only loops while it returns more than zero. After the loop, `finish` reads through whatever remains, so a gzip trailer with a bad CRC-32 or length fails the operation. In `extract`, files are already in place by then, but the count is never returned for a damaged stream. In `listEntries`, a list read from a damaged stream is not returned at all. The private `openArchive`, `openFirst` and `skipData` members go away, along with `formatMtree` here, `displayPath`, and the `fcntl.h` and `unordered_set` includes.

One edge case is the single-file target. `add` returns false once the one file is written, and the loop stops, but `finish` still runs afterwards. I need to confirm in `Reading` what that means when entries remain. A folder that cannot be made is still swallowed in `makeFolders`, and it now surfaces as `createFree` failing for the file inside it, as the comment says. The parent folders are no longer made separately before each file. I have to check that `createFree` makes them, or the first file in a new folder will fail.

In `refillGroup`, members are compared by equality of their parts. That works only because every stored entry comes through `partsOf`, so I must keep that consistent.

Tests should check several things. A gzip tarball with a corrupted CRC or length must fail both extraction and listing. Extraction must work with an open destination descriptor, including a single target. A symlinked folder placed below the destination must not be written through. Repeated names must go to free names. cpio hard-link groups must still be refilled with their data, and tar hard links must still be copied.